When a timeline is cut into intro, body and outro, a key that spans both the intro end and the outro start goes whole into the body. That body then runs past the outro start, and the animation comes out longer than the timeline, with no warning. Front ends such as the command-line tool need a way to find and report every such layer before cutting, and all front ends should give the same answers.

The Animation constructor cuts at introEnd and outroStart and keeps every frame. The key that holds frame introEnd − 1 is split at the intro end when it also reaches past it, and all of its second piece goes to the body. If that key also reaches past outroStart, the body overruns. To detect this today a caller has to build the cut and compare lengths. I want a cheap query that cuts nothing. It walks each layer's keys, summing durations until it reaches the key that holds frame introEnd. It reports the layer name, the key index and how far that key's end passes outroStart.

Edge cases. A key that ends exactly at introEnd is not cut. An empty layer is skipped, and so is a layer that never reaches introEnd. introEnd of 0 cuts nothing. outroStart may come before introEnd. Positions must be 64-bit, because a layer can pass 2^32 frames. Tests should check each reported overrun against the body length that a real cut produces, and they should cover cases past UINT_MAX.